The application is handed the microphone list as a separate dependency, bundled with the services and speech player in a "choices" group. Code that needs the devices has to reach past the shared services to find them. Make the device list part of the application's shared services, so the application depends only on the services and the speech player.

Right now ParlivoxApp takes a Choices struct holding AppServices, an AudioDeviceSource and the SystemSpeechPlayer, and keeps it whole as m_choices. AppContext mirrors that, with separate services, audioDevices and speech references. The device source is really a machine-wide service like the speech locales and analytics. Carrying it alongside AppServices splits things that belong together, and it forces the settings pickers to wrap the raw source in an AudioDeviceManager.

I'll give AppServices the device source through its constructor. That drops Choices entirely. ParlivoxApp then takes AppServices& and const SystemSpeechPlayer& directly and stores them as m_services and m_speechPlayer. I'm not nesting a smaller struct, because with only two members it adds nothing.

Several other places have to follow. main constructs AppServices with *platform.audioDevices and passes the services and player straight in. AppContext loses audioDevices and renames speech to speechPlayer. The microphone picker reads from services.audioDevices. The UI test context has to build its FakeDeviceSource and SpeechEngine before services, since members initialize in declaration order. The platform test needs the extra argument.

Tests should pin that the microphone picker still lists the fake devices. The screenshot furnish should still offer the expected microphones and US English locales.